The test module host that stands in for a workbench module answers the close message (2025) at once. That means nothing can test what the main window does when a module is slow to close, or never answers at all, during an enterprise switch or a tab close. The stub should be able to hold its GUI thread on the close message for a set time, the way a module saving its state would. It should also record in its trace when it finally answers, so tests can check the window carries on without waiting on it.

Right now the native event filter in the stub host traces every message from WM_USER + 1001 to WM_USER + 1054 as "msg <n> <wParam>" and then handles the test-controlled reply. The close message, WM_USER + 1001 (2025), is handled like the others, so the module always looks prompt. The new switch tests need a module that keeps its GUI thread busy on close: one that answers after a delay shorter than the window's send-message bound, and one whose delay runs past it and is in effect never answered. Those tests check that the switch request goes out only after such a module has ended, and that the window already shows the new enterprise meanwhile. I'll have APPHOST_CLOSE_DELAY give milliseconds. When it is set, the filter sleeps with QThread::msleep right after tracing the message, then writes "closed".

Blocking the thread, and not scheduling a timer, is the point. A timer would leave the message loop free, which is exactly the opposite of a stuck module. The "msg 2025 0" line still comes first, so the existing tests keep their checks. Those tests now read the trace only after the process has ended, or poll it, because the close is no longer waited for synchronously. The test unsets the variable once its module has started, so modules started later in the run close normally.